In the window-family walk test, the comment beside the responder reset between openers says an opener that shows a message leaves the walk's modal handler unused. That stops being true once the walk keeps its own answer to modal windows queued, so the comment should say why the reset is still needed.

Today each opener in the loop is triggered through walkWindowsOf(). If it is enabled, the test expects it to have walked a window, left a message or asked for a file dialog. Then responder().reset() runs. The comment says the reset clears a modal handler that walkWindowsOf() queued but never used. I am changing the walk so it keeps one answer queued for every modal window and queues it again after a reset() forgets it. So there is no leftover handler for this test to clear.

The reset still matters for another reason. The check reads responder().messages() and fileDialogs(). Without a reset, one opener's messages would count for the next opener, and an opener that does nothing could pass. The comment should say that instead. The if body is an expectation with a streamed message over two lines, so I am putting braces around it to make its scope plain. A test should still fail an enabled opener that does nothing. It should also show that a modal window opened after a reset is walked and cancelled.